When a compositor starts or stops after a widget window or the control panel is already open, they keep the look they picked at startup. That gives wrong shapes and backdrops until a restart. They should follow the compositor's state live.

Right now WidgetWindow reads x11::compositorRunning() only in windowExposed() and stores it in m_compositing. Then it calls updateShape() and sets blur-behind. If the compositor appears or goes away later, m_compositing goes stale. The window keeps an input shape and painting meant for the old state. The control panel has the same problem. It picks WA_TranslucentBackground once from compositorRunning(), and ControlPanelView paints its backdrop from that attribute. The visual cannot change after creation, so the choice is frozen.

I'll use a shared CompositorWatch singleton that emits runningChanged. In the constructor I connect to it, and on each change I set m_compositing. If the window is already exposed I also call updateShape(), then I repaint. I keep the m_exposed guard, because before exposure windowExposed() does the first query itself, now through CompositorWatch::instance().isRunning(). Blur-behind is not redone on changes, and that probably needs a look. On the control panel side I always ask for alpha and move the backdrop painting into the window, based on the live state. A test should toggle the watch's state and check that m_compositing, the shape and the backdrop follow it, both before and after exposure.